The source tree doesn't follow one formatting style. Several lines run past the column limit, as in the LoadOtherFile signature, the archive-entry chooser lambda and the import-failed message call. Access specifiers sit flush left in some classes, and includes are out of alphabetical order in places. The whole tree should match the project's formatter settings so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, LoadOtherFile has its whole parameter list on one line, which is longer than the column limit the rest of the code wraps at. LoadOtherFileFrom passes a one-line lambda to OpenFileIntoList that forwards to host.ChooseArchiveEntry. The Read/Load case builds its ShowMessage argument as a ternary that falls back to kImportFailedMessage, and that argument's `:` branch is currently aligned under the `?`. None of this is wrong, but it doesn't match how the other files wrap. The cause is formatting drift, not logic. So I want a mechanical pass with the formatter, not hand edits. Hand edits would keep drifting, and the formatter's output is what future runs will reproduce.

I'll wrap the signature with the continuation aligned to the first parameter, break the lambda body onto its own line, and move the ternary onto one continuation line. The matching header declaration needs the same wrap. The same pass reaches other files: include ordering, access specifiers indented by two spaces, and long test expressions. I'll check that every token is unchanged apart from whitespace and include order. Reordering includes could expose a hidden include dependency, so I need a full build. The existing tests should pass as they are. No new test is needed, since behaviour doesn't change.